The record watcher in the main form watches for a file name it hard-codes, copied from the engine's activation-record code. If the engine ever renames or relocates that record, the watcher quietly stops noticing changes. The watcher should take the name from the same place the engine does.

Right now StartWatchers sets up FRecordWatch on ModFolders.Mods without subtrees. It watches for file-name, size and last-write changes, and its only name filter is a file-local constant, RecordName, set to "QVORA.ini". A comment says this mirrors the engine's activation-record file. That is a second source of truth. If the two drift apart, RecordWatcherNotify never fires and nothing reports an error. I'd rather ask TModFolders for the record's name through a call like ActivationRecordOf, which probably lives next to the engine code that writes the file. Then I can delete the anonymous-namespace constant.

Passing an empty QString to that call assumes it returns just the bare file name, not a full path. setWatchNames needs a name, so I still need to check what it returns for empty input. A test should confirm that the name the watcher uses equals the one the engine writes, and that editing that file in Mods triggers the notification.